The tool makes exactly one output per run: one list of words or one passphrase. Anyone who wants many passphrases, such as a batch of names, has to run it once per output. It also cannot build outputs with a fixed shape, such as a topic-restricted adjective followed by an animal with a hyphen between them, or words whose initials spell a given word. I want `--outputs N` to write N outputs, one per line. I also want `--template` for patterned outputs and `--acrostic` for spelled initials. Options that make no sense together should be refused with clear messages, and JSON output should stay valid.

Today `readRequest` reads one request for one output. The separator defaults to whatever precedes the `given.has("separator")` check. Under `--json` it becomes ",\n", which splits the array's objects onto their own lines. A composed output (digits, symbols, max-length, case first) is capped at `mostComposed` words, and the message says it makes "one output". None of this allows several outputs. Once outputs go one to a line, the words inside an output can no longer be split by line feeds.

So I read `--outputs` early, through `wholeNumber`, capped at the largest `qint64`. I keep both the count and `outputsGiven`, because giving the option changes the shape of the output, not just the number of outputs. When it is given, the default separator becomes a space. An explicit `--separator` still wins, but one containing '\n' is refused, since it would split an output across lines. In JSON each output becomes an array on its own line, so the separator inside an array becomes a bare ",". The cap on composed outputs now covers all of them together: `wanted` may be at most `mostComposed` divided by `outputs`. I use `std::max<qint64>(1, …)` so that `--outputs 0` does not divide by zero. The message says "outputs" or "one output" to match.

Templates and acrostics get a helper of their own, `readTemplate`, called after the case checks. It needs `wordCase` and `outputsGiven` to be settled first. A template sets how many words there are and where they go, so `--count`, `--unique`, `--passphrase`, `--digits`, `--symbols`, `--max-length`, `--define` and `--separator` all conflict with it. The one exception is that an acrostic still takes `--separator`, because its words need something between them. `--case first` is refused as well, and `--template` and `--acrostic` cannot be used together. A `RuleError` from `WordTemplates::parse` or `WordTemplates::acrostic` goes through `refuse` with the option's name. An acrostic's separator defaults to a line feed, so the words stack up and the initials read down the page. With `--outputs` it defaults to a space instead, because each acrostic must fit on one line.

The separator rules need a few adjustments for acrostics. An acrostic can take an empty separator, because it counts and draws run-together outputs once, so the "words run together can be read two ways" check skips it. Under JSON an acrostic is a single string that includes its separator, so the separator must be text, the same as for a composed output. A template's literals go into the JSON string too, so they must also pass `text`. With `--outputs`, a literal in the template that contains a line feed is refused, for the same reason as the separator. I still need to check how `text` handles an empty value when `--acrostic` is given and the template value is empty.

Other parts have to change alongside this. `Request` gains `outputs`, `outputsGiven`, `wordTemplate` and `acrostic`. The word writer loops over the outputs. It writes ",\n" or "\n" between them, wraps each one in brackets when nested, and writes nothing at all when no words are wanted outside JSON. `writeDistinct` takes its drawer from the caller so it is built once. The composed writer draws each output afresh. `writeMatching` hands a template off to `writeTemplate` and prints its entropy figure to stderr.

Tests should pin down several things. `--outputs 3` gives three lines with space-separated words by default. `--separator` containing a line feed is refused with `--outputs`. The nested JSON arrays parse. The composed cap now scales with the number of outputs. Each conflicting option is refused with its own message. An acrostic gets line-fed words by default and spaced words with `--outputs`. A template literal holding a line feed is refused under `--outputs`.